The main window looks wrong when the desktop uses a dark colour scheme. Its background, the blue heading band, the grey shortcut titles and links, and the pictures are all fixed to light-theme colours, so they clash or become hard to read. They also stay wrong if the scheme changes while the program is running. The main window should follow the current palette the way the other forms are being made to. Separately, Help only looks for its pages beside the program, which fails for an installed copy. If the pages cannot be found anywhere, the user is told they lack a web browser, which is misleading.

Right now TForm2 paints itself with literal colours. The window and the `#Content` widget get `background: white`. `Panel1` gets `rgb(0, 0, 160)`. Each shortcut title gets `color: #606060`, and each link's HTML carries the same grey inline. The shortcut pictures and the `Image4` decoration are built once through `artwork::ShortcutPicture` and `artwork::DecorationPicture` and then set as static pixmaps. Nothing here reacts to the palette. On a dark scheme the window stays white, and artwork drawn for a light palette never gets redrawn.

Other forms are moving to the shared theme header. They set style sheets with named placeholders such as `{base}`, `{cream}` and `{attention}`, and they re-run palette-dependent setup through `theme::FollowPalette`. I'll do the same here for consistency. Style sheets go through `theme::SetStyleSheet` with `{base}`, `{band}` and `{muted}`.

Anything that bakes a colour into content can't be expressed as a style sheet. That covers the pixmaps and the link's inline `style="color:..."`. Those go into a `FollowPalette` closure, so they are rebuilt when the palette changes. The link text then takes `theme::Colour(theme::Tint::Muted).name()` at that moment.

I considered setting palette roles directly and dropping the style sheets. I'm not doing that: the style sheets already override the palette, and the rest of the UI uses the placeholder approach. The band's `QLabel { color: white; }` stays literal. That assumes `{band}` stays dark enough for white text in both schemes, which I need to check in the theme's table.

The closures capture raw widget pointers plus copies of `item.tool` and `item.link`. I need to confirm that `FollowPalette` ties the callback's lifetime to the widget it's given; otherwise a palette change after a label is destroyed could call into a dead object. The `QLabel` for the link is now created empty and filled by the callback. That relies on `FollowPalette` running the closure once immediately, not only on later changes. I need to verify that too, or the links would start blank. The object name, cursor and text interaction flags are still set on the same widget after the text, so nothing else changes there.

For Help, `OpenHelpPage` currently joins `applicationDirPath()` with `help` and then the page name. It hands that to `context_.openUrl` and, if that fails, shows the "no web browser" message. An installed build probably keeps its data elsewhere, much as the report fonts now also look under `../share/quillmark/fonts` relative to the program. So I'll add an install-layout helper with two jobs. `HelpFolder(program)` returns the first existing candidate, or an empty string. `HelpFolderCandidates(program)` gives a readable list of the places searched.

When no folder exists, the user gets an Information message naming where the pages belong, and `openUrl` is not called. The browser message is kept only for the case where the folder exists but opening fails, so it no longer misdiagnoses a missing install. The header includes for the theme and the install layout must be added at the top.

Tests should check several things. After a palette change, the shortcut links carry the new muted colour and the pixmaps are regenerated. The link text is non-empty right after construction. `OpenHelpPage` shows the "not installed" Information message and never calls `openUrl` when no candidate folder exists. When the pages live only in the install-layout location, the URL passed to `openUrl` points at the page inside that folder.